The run-time error numbers are written out separately in each service, sometimes as bare literals such as 5, so they can drift apart. Process-wide state such as the open-file table is held in plain statics that may be torn down at exit while other threads still use them. Both need to be handled consistently across services.

Right now this file declares its own constants for errors 52 to 76 in an anonymous namespace. The timing, text and tone services each do the same for 5 and 503, or pass raw numbers to raise_error. I am moving the whole set into one shared error_number namespace in the error header. Here a using-directive keeps the existing unqualified names like file_not_found working, so none of the raise sites in this file need rewriting. Elsewhere I qualify the names explicitly. A test should still see the same numbers raised, for example 53 for a missing file.

open_files() currently returns a function-local static file_table. That object gets destroyed at process exit in some order relative to other statics, and probably while a service thread can still reach it. I am routing it through lasting_state<file_table>(), as I do for the tone stream and the OpenAL output. That keeps one pattern for all lasting state and avoids another hand-rolled static. I still need to check the helper's lifetime guarantees, and whether open descriptors need explicit closing at exit if the table is never destroyed.